The harvest writes data-file lines and merges the backup with a separate stdio call per line, straight to a FILE*. The rewrite path already has its own buffered byte output. The harvest should write through one shared buffered output instead, so it is cheaper on large payment files and reports write failures the same way the rewrite does.

Today the harvest header includes iso20022/harvest_scan.h. It declares mergebackup(FILE* from, FILE* to), which leaves write errors in the stream's error flag. recordstep writes into a caller buffer of kLineBuf bytes. DataSink builds each line in a stack buffer and fwrites it, and runpass checks ferror on the output stream. Meanwhile the rewrite header carries its own ByteSink, the rewrite driver its own FileSink, and another header a BlockWriter with reserve/commit. That is three buffered writers for one job. I want one ByteSink in common/bytesink.h that offers reserve/commit and failed(). The harvest then takes a ByteSink& and no longer touches the FILE*. DataSink can hand recordstep the reserved space directly and skip the copy. The line size constant becomes kDataLine, probably defined in batch/record.h, and the scanner header is renamed to iso20022/harvestscan.h.

This needs a forward declaration of ByteSink and updated doc comments: the line is kDataLine bytes, and errors are reported through to's failed(). Callers also change. The merge test now wraps the file in a FileSink, which is probably provided by common/bytesink.h, and must flush before it closes. Otherwise buffered bytes are lost. The test should pin down that mergebackup returns true, that flush succeeds, and that the merged output is byte for byte what it was before, with earlier harvest records ("0") dropped.